When the firmware image or the update program is missing, the update dialog still pings the device, stores the chosen options and writes the update job. Only then does it fail, with a bare "cannot be started" message, or not at all for the image. A missing file should be caught before the device is contacted. The error should name the missing file and the folder or folders to put it in. Nothing should be stored or written, and the dialog should stay open. The updater should also be found when it sits in a data folder rather than the program folder.

Today Btn_UpdateClick goes straight to Send_Ping. If the ping succeeds, it stores Update_Option_Index and Update_Read_Back and runs Compile_XML_Parameter_New_Boot. Only after that does it build the updater path from st_.Program_Dir and try to start it. A missing updater surfaces late, as Txt::Updater_Not_Started plus a path. By then the device has been asked, the choices are saved and the job file exists. The firmware image is never checked; Operations_For just puts its path into the job. The user learns nothing useful about what to copy where.

I want one check that runs before Send_Ping, in a fixed order. For Update_Firmware and Update_Firmware_Configuration, the image (the Firmware_Target file in Master_Dir) must exist as a file. After that, the updater is looked for across a list of folders, and the first one that holds it as a regular file wins. I use QFileInfo::isFile rather than exists, so a directory with the updater's name does not count. Each failure returns its own language text, Firmware_Missing or Updater_Missing, filled with the file name and the folder or folders in native separators. The found path comes back through an out parameter. The dialog then starts that exact path instead of recomputing it from Program_Dir. I put the check into free functions next to Updater_Program rather than inline in the dialog, so it can be tested without a device or UI. Splitting out Updater_Name and Firmware_Image also keeps the job builder and the check from disagreeing about names.

The folder list becomes an Updater_Folders member on TFBoot, defaulting to Program_Dir alone. This probably matters because, with an installed build, Program_Dir can now be a writable fallback rather than the executable's folder. Which second folder production code should add still needs a look where the dialog is created. The two new texts also have to exist in the language table with the right argument order.

The "cannot be started" error stays for an updater that exists but will not run. The updater's working directory and where it writes its report still need confirming. I expect it to run in the workspace, where the job is, and report next to itself, even when it comes from the second folder.

Tests need to follow. The existing run that relied on a missing updater must now supply the image and a non-executable file under the updater's name, so it still reaches the start error. FailedCheckStoresNothing needs Prepare_Update, so the ping failures are still what it exercises. New tests should pin down several things. A missing image and a missing updater each give exactly one error, with its opening words and the folder. No echo call happens and Update_Option_Index stays at its default. No Ethernet_Update.xml is written and the dialog stays visible. An updater in only the second folder is used and reports "result: ok". At the unit level, folder order and the directory-is-not-a-file rule should be covered, and the full message texts pinned.